When the print preview panel is given a grey panel color, disabled group box, radio button and check box captions become hard to read: their greyed-out text fades into the grey background. Disabled captions should look greyed the way the system normally greys them and stay readable.

Right now setPanelColor sets the back color on the panel, then walks every child widget. For group boxes, radio buttons and check boxes it calls ActivityWindow::SetBackColor with the same color, and finally it sets the surround color on VSPrinter1. Nothing touches the foreground, so a disabled caption keeps whatever disabled text color the palette gives it. On a grey panel that disabled text is probably derived from the background and nearly disappears, which matches the complaint.

I flip the cast test into an early continue so the body can hold more than one statement. After the back color is applied I copy the widget's palette and set both WindowText and ButtonText in the Disabled group to a fixed grey (0x808080, converted with Colors::toQColor), then set the palette back. Group boxes draw their title in WindowText and buttons use ButtonText, so I set both. Only the Disabled group changes, so enabled text keeps its color. I still need to check that SetBackColor doesn't replace the palette later. A test should check the disabled text color after setPanelColor and that the enabled colors are unchanged.